On the reports page, each of the four quick report cards is its own Tab stop, so a keyboard user has to Tab through all of them to get past the header. The cards should instead form a single Tab stop, like a grid: the arrow keys move between cards the way they are laid out on screen, Enter or Space opens the focused one, and Tab leaves the group. This has to keep working when the page narrows and the cards wrap into fewer columns.

Right now `buildHeader` creates four `QuickReportCard`s and `placeCards` arranges them in `m_cardGrid`, starting with four columns. `placeCards` changes the column count when the page is resized, and it returns early when the count has not changed. Nothing ties the cards together for the keyboard, so each one takes its own Tab stop. The dashboard is getting a shared `CardGroupKeys` helper for its own cards, and I reuse it here rather than writing arrow handling inside the reports screen. I create it on `m_scroll` with four columns, give it `m_cards` as a `QList<QWidget*>`, and keep it in `m_cardKeys` so the layout code can reach it later.

The part specific to this page is the wrapping. If Up and Down keep stepping by four after the grid drops to fewer columns, they jump to the wrong card. So `placeCards` calls `setColumns` on the helper every time the column count really changes. The helper has to be built before the first `placeCards(4)` call, because that call already uses it. The test should tab onto `quickCard_0`, move with the arrows, press Enter, and check `currentTabIndex`. It should also try a narrow width.